When a VST 2.4 host suspends the plug-in (effMainsChanged with value 0) but keeps calling process, the plug-in should output silence for those blocks. It must not touch anything the suspend released. After the host resumes (effMainsChanged with value 1), the plug-in should process audio normally again with finite output. Some hosts do send process calls while the plug-in is suspended. Today that path has no coverage, and it may misbehave. It needs to be handled and pinned down by a test, in both the shared-buffer and separate-buffer configurations.

The robustness tests already speak raw VST 2.4 opcodes through a small Vst2Opcode namespace and dispatchVst2. So far only setBlockSize (11) is defined, and it is used to check that a block size change made while running waits for the next resume. Suspend is not exercised at all. A host that sends mainsChanged 0 and keeps calling process probably reaches code that frees or resets its processing state on suspend and then reads it on the next block. The plug-in side likely needs a guard so that a suspended process call clears the output and returns. That probably lives in another file and still needs a look.

For the test, I add mainsChanged (12) next to setBlockSize rather than hard-coding the number in the test. I reuse the existing processedNoise helper, with its setup callback, over four prepared blocks for both shared and separate buffers. In the first run the callback processes one block of silence so the plug-in is actually running, then sends mainsChanged 0. Every output sample must then be exactly zero. In the second run I start from the suspended state, send mainsChanged 0 again, which checks that a repeated suspend is harmless, and then mainsChanged 1. The output must contain at least one nonzero sample and every sample must be finite. That shows the plug-in really resumed and that nothing freed on suspend was left dangling. I call releaseResources at the end so each loop iteration tears the plug-in down cleanly.

Exact-zero comparison is intentional: a suspended block must be silent, not merely quiet. Using deliverables[1] follows the neighbouring tests. SCOPED_TRACE tells me which buffer layout failed.